The late-cycle spell that decides whether a late JACK client may still be away is fixed at 750 ms. That value is based on jackd2's default client timeout of 500 ms, which only applies to a server that does not run in real time. A real-time jackd2 tells of a client that stays late again every two periods, so a fixed 750 ms keeps the spell open far longer than the server's own reporting gives reason for. The spell should instead follow the kind of server the clock is attached to. That way, the question of whether a late client is still behind is answered from what that server actually does.

Today `lateWithin(span)` compares the time since the last xrun notice, `g_lateAt`, against whatever span the caller passes. The only caller, `lateSpell()` in the wire code, passes a hard-coded 750 ms. Its comment explains that number as jackd2's 500 ms client timeout plus some margin. That holds for a server that does not run in real time, but a real-time jackd2 uses two periods as the default timeout. There it repeats the notice every cycle or two while a client stays behind. With a fixed 750 ms, the spell stays open for a long time after the client has resumed.

The caller cannot know the server's kind or period, so the choice belongs where the clock client is opened. In `startClock` I have the client, its buffer size (`g_frames`) and its sample rate, and `jack_is_realtime` tells the server's kind. I compute the period from frames and rate, guarding against a zero rate. For a real-time server I take the larger of 150 ms and six periods, and otherwise 750 ms. I store the result in an atomic `g_spell`, which starts at 750 ms so the function behaves as before if the clock never starts. The API becomes `inLateSpell()` with no argument. The header comment, the wire's `lateSpell()` and the stub for builds without JACK all change with it. An explicit `-t` timeout given to the server cannot be seen from the client, so this remains a guess based on the default.

A test should pin this down against a real jackd2. A separate client that is late for one cycle makes the server send a notice. After that, the spell should end well before 750 ms on a real-time server, so a held SysEx that was given up is closed and the next dump arrives whole. It is worth checking that the test server's real-time mode matches what the test expects.